With a bridge older than firmware 5.9, the slave download sends every record at a fixed pace and then "Q", whatever happens. If the slave bootloader answers with an "F" failure, the slave is lost on I2C, or the serial port hangs up or the adapter is unplugged, records keep going out and the outcome is unclear. The timed download should stop as soon as any of these happens and close the dialog as rejected. The opener must never mistake a dead link for a finished download, and the log should show why it stopped.

Today SlaveDownloader does its own reading. ReadLines fills _readBuffer and _pendingBuffer, each kBufferSize bytes, splits the data into _lines, and treats a single read of kOverflowRead or more as a sign that the dialog fell behind the bridge. SlaveDownloadProgress has a second copy of nearly the same buffer logic. On a bridge older than 5.9 (_oldMaster, which TimedMode exposes), RunTimedDownload sends the records at a fixed pace and never checks whether the link or the slave still works. An "F" reply or a slave-lost line gets logged, but the pace keeps going. A write to a port that has hung up fails without anyone noticing.

I want the timed path to have a real way to stop. That means a StopTimedDownload that halts the pacing and rejects the dialog, and a WriteFailed check that the pacing can ask after each send. HandleLine's failure and slave-lost branches should call StopTimedDownload when _oldMaster is set. The handshake path should keep its own handling. To catch adapter removal, the constructor should connect to the parent's SignalDeviceDisconnect only when the parent's meta-object has that signal, since only the main windows carry it. The slot is probably DeviceDisconnect. I also need to check whether anything still calls TimedMode before I remove it.

Rather than patch the buffer code in place, I am moving the reading into a shared ReplyReader that both dialogs use. Each dialog keeps its own overflow rule. This dialog uses DropBurst, which keeps today's behaviour of throwing away a read that shows it fell behind. SlaveDownloadProgress uses KeepBurst, because every reply matters there. The acknowledge and fail patterns, HexNumber and the status-flag table move into a shared replies header, so the progress dialog can report bootloader errors the same way. BuildCommands now returns a result, and its callers should check it.

Edge cases: an "F" that arrives after the final record but before "Q". A disconnect while the dialog is already closing should not end the session twice, and _sessionEnded should guard that. A failed write on the very first record. Tests should check that a timed download stops and rejects on each of the three triggers, and that DownloadStarted stays true afterwards, since the opener also looks at it. They should check that a parent without the signal causes no warning. They should also check that a burst is still dropped here but cut into lines in the progress dialog.